A grammar that declares many small modes, such as thousands of modes that each repeat a rule or two, costs far more memory after compilation than its size warrants. Every mode name is held twice. The lexer keeps a full placement record for every rule in every mode. Modes whose automaton rules share patterns but not rule indices each get their own DFA. Memory should grow modestly with the number of modes, while mode lookup, mode names and the placement report give the same answers. Generated grammars with many modes can then be compiled and held in memory.

Today the lexer stores each mode name twice: once in mode_names_, a vector of strings, and again as a key in mode_map_, an unordered_map from string to number. It also keeps placements_, a vector of mode_placement, each holding a rule_placement for every rule of that mode. With thousands of modes that each have a few rules, the per-mode strings, hash nodes and placement vectors dominate memory, even though the information they carry is small and highly repetitive. The rule lists per mode are also rebuilt inside build_mode_dfas as a vector of vectors, one heap allocation per mode.

For names, I'll pack all the characters into a single string, name_chars_, with name_ends_ marking where each mode's name ends. For lookup I'll add names_sorted_, the mode numbers ordered by name, so mode_index can binary-search instead of hashing. While the constructor numbers modes by first mention, it can use a temporary unordered_map of string_views that point into the rules, and drop that map once numbering is finished. Because nothing long-lived owns a std::string per mode any more, mode_name has to return a std::string_view. mode_count becomes name_ends_.size(). mode_name should still throw std::out_of_range for a mode past the last, as the at() call did before, and I'll document that in the header. Callers that held a const std::string& need checking, probably the Python binding among them. Every place in the constructor that went through mode_map_.at or find switches to mode_index.

For membership, a flat mode_members with a start array and one rules pool replaces the vector of vectors. It's built once by members() and handed to both build_dispatch and build_mode_dfas, so the lists aren't computed twice. The rule that a rule naming a mode twice is listed in it once has to carry over. Rules with an empty in_mode belonged to mode 0 before, and that must still hold.

For placements, I'd rather store what the DFA build found than its rendered result. placement_notes keeps interned reason texts numbered from 1, where 0 means no reason. It holds one reason per rule for why the rule can't join an automaton, and one per mode for either "not requested" or a budget failure. placements() then rebuilds the mode_placement vector from members, slots and notes on each call and returns it by value. Another option would be to compress the placement vectors themselves, but that still leaves a record per rule per mode. A report that is rarely read is cheap to recompute.

In build_mode_dfas, mode_dfa will hold a shared_ptr to a kestrel::dfa, so modes whose automaton rules have the same patterns in the same order share one automaton even when their rule indices differ. Refusals are remembered by the same pattern key and stored as interned reason numbers. The build function now takes the lexer itself instead of names and a map, and the header declaration changes to match.

Tests should check several things. mode_index and mode_name round-trip for every mode, including "default", names that share prefixes, and an unknown name. mode_name past the end throws. Error messages for an unknown insignificant_modes or dfa_modes name and for a transition to an empty mode stay the same. placements() matches the earlier reports for requested, automatic and over-budget grammars. Modes with identical patterns but different rules share one automaton. A rule listing a mode twice appears once.